Opening a folder in a pane reads it twice: once for the folder list's subfolders and again for the file list's files. That wastes work, and on slow or large folders it matters. One read should supply both the folders and the files, and the file list should keep watching that folder from that read on.

Right now FolderList::setPath calls load(clean), which reads only the subfolders, and then emits changed(). The pane reacts by telling its FileList to open the same path, which reads the folder a second time. FolderReader::contents already returns folders and files together, with the read watched by a FolderWatch. So setPath can take the whole result, show the folders, and keep the files in an optional only for the duration of changed(). A handFilesTo(FileList&) call made during the signal passes the files on, along with m_watch. At any other time it returns false, so a stale listing can never leak out. I prefer this to storing the files permanently, because they would stop being accurate once the signal is over. FileList will need an openRead that filters by its own pattern and takes over the watch.

I also want openRead on FolderList itself, for when another read already has the subfolders. It takes over readWatch, shows the folders, and emits changed() only when the cleaned path differs from the open one. Tests should cover several things. Opening a path ending in "/." counts as the same folder when opened again. Changes made after the read show up once the list is refreshed. Files are handed on only inside changed(), filtered by the file list's pattern. The file list stays current until a file is added.